The supply comparison page doesn't show which options would leave the project exactly as it is. "Apply" stays enabled for such an option even though applying it changes nothing. This is confusing when a preset already matches the project's settings. I want each option that matches the project's current supply settings recognised and marked in its column title, with Apply disabled for it.

Today `CompareOption` copies the option, reads the settings back from the modified copy and sizes it. Apply is enabled whenever the chosen option has settings and is applicable. The first column holds no settings; the test sizes it by hand with preset -1, probably the project as it stands. Nothing records whether a preset writes values the project already has, so the UI can't tell the user, and Apply offers a no-op.

I'll add a `current` flag to `OptionComparison`. An option with no settings is current by definition. For the others, I compare the root attributes plus the `calculationType` and `DualSystem` fields of the copy after the update against the project. Comparing the written document, rather than the preset's numbers, catches every value a supply update writes, whichever preset produced it. Apply then keys off `!o->current`, and the title gains "(as now)" except on the first column, where it would be redundant. The test should pin down which options count as current in each example by suffixing "*" to each status. The first option is always starred, even when it fails. A later failed preset can be current too, as in undersized_main. In dual_pressure_2psi, a dual preset matches. The not-applicable options are never starred in these examples. The by-hand sizing comparison is unchanged.